Today the client opens its TCP connection to the server at start-up and keeps retrying on a growing delay for as long as it is down. Start-up fails outright if the server is not there. Instead, the client should connect only when the user logs in, and try once. If that attempt fails, or the connection later drops, the login box should show a readable reason. Nothing should be retried until the user asks again. Only a connection belonging to a logged-in session should be remade on the reconnect schedule.

At present, netStartup calls netCreateMultiClient, which connects TCP immediately. If tcp.ready is false, start-up prints "a net client wanst ready" and returns 1. receiveNetworkUpdates then sleeps on the reconnect delay and calls netReconnectTCPClient whenever TCP is not ready. The problem is that a login has nothing to ask for and no reason to show. In this file I need a netPrepareMultiClient that only resolves the TCP server address and creates the UDP side. I also need netConnectRequest, which moves the atomic want from NONE to ONCE with a compare-exchange and clears failure. Because it is a compare-exchange and not a plain store, it never downgrades a KEEP that is already set. netDisconnect sets want to NONE and shuts the socket down if it is ready and non-negative, so the blocking read returns. netFailureText maps a failure code to text, and falls back to an empty string for anything out of range.

Elsewhere, the receive loop idles while want is NONE. A ONCE attempt that fails sets UNREACHABLE; a ONCE connection that ends sets CLOSED. Only KEEP waits on the delay schedule. The send thread has to drop TCP messages whose socket is negative. Tests should check that a failed login attempt sets the failure, that no sleep is recorded, and that nothing connects until the next request, which connects at once.